In the WebGL build, every small picture the game draws (floor tiles, pickups, the fire's layers, each font glyph) is a texture of its own. A texture change splits the batch, so a line of text or a floor of mixed tiles becomes many draws, and the browser pays for each one. Lines of text, and the floor whatever its tiles, should each become a single draw. They must still look the same as on the desktop, down to the bit, including how a picture samples past its edges, whether it wraps or clamps.

The batcher already merges lists that share a texture into one draw. It probably has to flush whenever the bound texture changes. The font makes each glyph a luminance-alpha texture with a list that binds it and draws one quad, and a text line switches textures on every glyph, so batching gains nothing there. The tile floor has the same problem wherever neighbouring tiles differ. The test stubs for this file do not help me check any of it: glTexImage2D discards its texels and glDrawArrays records nothing, so a test can count neither draws nor what an atlas holds.

My fix is to copy each small picture, when it is uploaded, into an atlas kept on the processor, one atlas per format. A list that binds that picture then draws from the atlas with its texture coordinates remapped. The atlas is uploaded whole before the first draw that needs it after it changes. I could instead have the game build its own atlases, but the WebGL layer sits below every caller, and one change there covers the glyphs, tiles and pickups at once. The price is faithfulness. A picture sampled linearly near its edge reads beyond those edges, so each picture needs a one-texel border. For a picture that wraps, the border holds texels from its opposite edge. For a picture that clamps, as the tiles do, it holds copies of the edge texels. Only pictures whose sampling the atlas can reproduce should go in. GL's default minifies through mipmaps, so I only take textures whose minifying and magnifying filters are both linear.

There are a few details to get right. Uploads happen under GL_UNPACK_ALIGNMENT 1. That changes nothing for a four-texel luminance-alpha row, but for a three-texel RGB row it decides where each row starts, so the copy has to read the current alignment. For that the stubs need a glPixelStorei that remembers the value and a glGetIntegerv that returns it. The atlas upload itself switches alignment to 1 and then back to 4. The atlas textures come from glGenTextures, so the stub has to hand out names, and I pick ones well clear of the test's own 20, 21 and 30. The layer will wrap glDeleteTextures so it can forget a texture's place, which means the test binary also needs a stub for it.

In the stubs, glTexImage2D keeps the last 1024-by-1024 upload of each format: luminance-alpha in one buffer and RGB in another. That 1024 matches the atlas side I am choosing. glDrawArrays increments a draw counter.

The first test builds two glyphs with distinct texels, each in the font's style, calls both lists in one frame, and expects exactly one draw and twelve vertices. For each glyph, I take the first vertex, whose texture coordinate is the glyph's (0, 0), scale it by 1024 and round to find the glyph in the atlas. Then I check every texel from -1 to the width and height against the glyph's own texel at that position taken modulo its size. That checks both the interior and the wrapped border. The far corner, three quarters across and all the way down, has to land at x plus 0.75 times the width and y plus the height in atlas texels. That pins down the coordinate remapping as well as the contents.

The second test uploads a 3-by-2 RGB picture set to GL_CLAMP and linear filtering, draws its quad, and checks the ring around it against the clamped edge texels. Three-texel rows under alignment 1 also exercise the row stride. Both tests put the alignment back to 4 afterwards so later tests are not affected.